The plain-text handler's content sniffer borrows the PDF handler's byte budget and score. Its behaviour therefore depends on another format's tuning: change the PDF values and text recognition shifts with them, unnoticed. Text should own the number of bytes it inspects and the score it reports. Nothing today checks how the text handler looks to the format registry. That means whether the sniffer leaves the stream position alone, whether text wins on content or on a MIME type given in any case, and whether binaries such as PDF stay out. Those outcomes need tests.

Today TextDoc_sniff asks Vfs_getReadBuf for Pdf_sniffBytes bytes. It caps the length it hands to TextDoc_sniffText at the same constant and reports Pdf_sniffScore when the bytes look like text. The type id it reports is TextDoc_mimeTypeId. Then it calls Vfs_readDone with 0, so it peeks without consuming. The only link to PDF is those two constants, and that coupling is the problem. I give the text handler its own values in its enum next to the other TextDoc_ entries: 1024 bytes to look at and a score of 50. I still need to check what the PDF constants currently hold, so I know whether text sniffing shifts or keeps its behaviour.

I could instead share one generic sniff-size constant between handlers. But the reason to split is that formats tune these independently, so separate named values are the clearer choice. While I am in this file I also make carryText return early when n is zero. An empty run then does not touch the carry buffer at all.

The test should exercise the handler the way the registry sees it. Each case opens a memory stream and sets a MIME type on it. It calls TextDoc_sniff directly, expecting score 50 with type 25 for text and 0 with type 0 otherwise, and checks that Vfs_tell still reports 0. Then it runs DocType_recognise and checks whether the chosen handler's open is TextDoc_open. Plain ASCII and a UTF-8 byte-order mark sent as application/octet-stream must be recognised by content and report text/plain. A "%PDF-1.4" header must not land on the text handler. Binary bytes with an embedded NUL, declared as "TEXT/Plain", must still pick the text handler by MIME, so the MIME match must be case-insensitive.

TextDoc_matchMime gets its own checks. "text/PLAIN" should score 100, "text/html" 0, and a null MIME type should succeed with a score of 0 rather than fail. Setting the MIME type needs Ustr_dup, so the test includes the ustr header.